The broker's plugin options can only be applied by writing straight into the one global plugin state, so the option rules (port bounds, defaults, repeated protected prefixes, the server_id option) cannot be exercised on their own or reused, for instance to read the same settings from a configuration file's lines. I want option handling to work on a plain record that can be built and checked in isolation, with the plugin's startup and shutdown still doing what they do now. That covers the configured server identity, the snapshot load, the identity fetch and the release of the prefixes.

Today start_plugin calls apply_options with just the broker's records, and the options code writes auth_host, auth_port, snapshot_path and protected_prefixes into g_plugin. For server_id it takes server_id_lock and copies into g_plugin.identity itself. The server identity code likewise reaches into g_plugin for the endpoint, the identity and the lock. Because of this, none of it can be tested without the global, and a second source of settings would have to repeat the work. The options code is turning into pure functions on an options record that g_plugin holds. The identity functions now take the endpoint, identity and lock as parameters, so the lifecycle code has to supply them.

In start_plugin I apply the records to g_plugin.options. Only if a server_id option was actually seen do I copy it into g_plugin.identity.server_id, and I take server_id_lock while I do, as the old path did. I key this on the record's given flag rather than on a non-empty value, because an explicitly empty server_id used to be copied too. The copy has to happen before fetch_missing_server_id, since that call returns early when an identity is already set. The snapshot path and the fetch endpoint now come from g_plugin.options, and stop_plugin releases the prefixes from the record. The bare 1 and 0 return values become the broker's named result codes. Whether the init-failure code keeps the same numeric value as before still needs a look.

Tests should pin several things. Applying records to a fresh record must leave g_plugin untouched. An auth_port outside 1 to 65535 must keep the default. Prefixes must accumulate in option order. A given server_id must reach the identity, be cut to 31 characters, and stop the startup fetch. Without the option, the identity must stay as it was and the fetch must still be attempted.